The spectrum display's repaint logic keeps the same trace facts in more than one place. How far a trace's pixels reach beyond its points is written as a bare 4 px in two separate spots. The change-area code also keeps its own copy of how levels are limited before drawing. If one copy drifts from the others, repaint areas stop matching what is drawn and edges go stale. Each fact should live in one place, and the painted output should stay the same.

Right now `takeChangedAreas` clamps every pre and post band level to the range from `SpectrumTrace::floorDb` to 6 dB. It puts the results in local arrays, passes those to `traceChangeRows`, and then copies them into `shownPreDb`/`shownPostDb`. So the rule for "as drawn" is written in the repaint bookkeeping, apart from the code that actually maps a level to a y position. Separately, `traceChangeRows` has a local `reach` of 4 px (half the 4 px glow stroke plus joins and one anti-aliased pixel), and `traceArea` expands the plot by a literal 4.0f. The two numbers mean the same thing, but nothing ties them together.

I will pass the raw `bandsDb` arrays straight through and store them raw as the shown levels. Comparing as drawn then relies on the level-to-y mapping that the trace code uses. I still need to confirm that `yOfDb` and the `moved` test in `traceChangeRows` really treat a level below the floor as the floor. If they don't, the retained comment is wrong and a band drifting below the floor would widen the repaint rows for nothing. I will also move the reach into one file-level constant used by both `traceChangeRows` and `traceArea`, so the trace clip and the change rows can't disagree. `plotBounds()` only needs calling once, before the trace comparison, since the bar rows below use it too.

Tests should pin these down. A band that moves only below the floor gives empty trace rows. A band that moves above 6 dB behaves as if it sat at the top. The trace rows never reach further than `traceArea` beyond the plot.